Background loops, such as the launcher-active pinger and the friends poller, build a fresh HTTP client for every request. Each request therefore reconnects to the site and re-parses the trust store. A loop should keep one client across its requests. It should still load the settings (API base and session) fresh for each request.

Today `open_site_call` always calls `build_http_client` and wraps the result together with the loaded settings. A poller cycle of three GETs plus an occasional deliver POST pays for a new connection and trust store on every call, and so does every launcher ping. I will give `open_site_call` an optional `std::shared_ptr<http::Client>` defaulting to nullptr. When it is null, it builds a client exactly as it does now, so one-off commands are unchanged. When it is set, it reuses the given client. The settings are still moved into a fresh `Settings` pointer per call, so a changed session cookie or base URL is still picked up each request. I prefer this to caching a client inside `SiteCall` or globally, because the loop owns the client's lifetime.

Callers then have to thread the client through. `ping_launcher_active` and `friends_api_request` each get a client parameter. `friends_bg_cycle` takes it, and each `run` builds one client up front. If that build fails, it falls back to null, and each request then builds its own. A test should check that a supplied client is the one used, and that a null client still builds one.